The command-line tool can solve, replay history and generate practice sheets, but there is no way to go backwards from a trig value to angles. Users want `unitcircle inverse sin|cos|tan VALUE` to list every alpha in [0°, 360°) where that function takes VALUE. VALUE is typed as on the keypad (1/2, √3/2, -0.75). Results should be exact at special angles and rounded otherwise. The usual --json, --no-translate and --lang options should apply.

This header declares one options struct per subcommand (SolveOptions, HistoryOptions, PracticeOptions) plus HelpRequest and UsageError. They are gathered in the ParsedCommandLine variant that parseCommandLine returns. I add an InverseOptions struct that holds the chosen function and the raw value string. It carries the same json, translate and language fields as the others, so the shared output-option helper and chooseLanguage in the runner can treat it the same way. It defaults to sin and "en". I store the function as explore::TrigFunction, which means including the explore inverse-solutions header, and I keep the value as text so the later stage owns exact parsing of √ and fractions.

The parser takes two positional arguments in order: function, then value. Anything not starting with "--" that is not a help flag counts as positional, so "-0.75" stays a value. Tests should pin down negative values, a wrong positional count, an unknown function name that produces the "sin, cos or tan" error, and --lang, --json and --help. The runner then needs an InverseOptions branch before it falls through to SolveOptions. The doc comment and usageText also need the new form.